Capturing frames only writes one standalone PNG of the displayed picture per frame, with nothing tracked across the run. Captures should be handled as a whole, with a final step after the machine shuts down, and any failure there should fail the run like a per-frame failure.

Right now `Run` formats `frame-%06d.png` for each frame in `captureFrames` and calls `WritePng` on `machine.DisplayedPicture()`. Each capture only knows its own picture, so nothing can be compared or gathered across frames. I want one object that lives for the whole frame loop. It takes the `machine` and the target path at each captured frame, and gets a separate `Finish` call once the loop is done. I keep that call after `machine.Shutdown()` so the machine has stopped before anything is finalised.

Errors from both stages go out the same way: a non-empty message becomes `fail({kExitBadInput, message})`, so exit codes match the current per-frame path. The part that compares state between captures probably relies on `PixelState` having `operator==`, so that comes in too. A test should check three things: captured frames still land under the `frame-%06d.png` names, a failure in the final step gives the bad-input exit, and a run with no captured frames still finishes cleanly.